When the main window closes, its periodic once-a-second work (meter queue display, on-air status, schedule, listen address) can keep running while FormClose tears down the meter thread, audio graph and related objects. A scheduled start can also fire during shutdown. Closing should stop all periodic work first, and no broadcast should start once the program is closing.

Today buildSession creates the meter-queue timer and the schedule timer as local pointers, and dockPages does the same for the listen-address timer. Only Timer3 is kept as a member. Because they are parented to the form, they live until the form is destroyed. FormClose, though, resets MeterThread and FAudioGraph and waits for hand-offs well before that. A timeout arriving in that window can reach freed objects. The timer2 lambda reads FSyncState, and Timer5Timer probably drives scheduled starts. Since the locals are unreachable, they can't be stopped. So I'm promoting them to members Timer2, Timer5 and Timer6 next to Timer3, with comments saying what each does.

In FormClose, right after saving settings and placement, I stop every non-null timer. Timer6 is only created in dockPages, so it may be null. I also close DialogReconnect, which probably has its own pending behavior, before anything is freed. Stopping timers doesn't cover a start that is already queued or comes from another path. So StartBroadcast returns silently when FStreamEndSign is set. It doesn't throw, because an error dialog during close isn't wanted. A test should close the form while a schedule is due and check that nothing fires after teardown and no broadcast starts.